The Terminal class has grown into one object that does everything. It holds mode switching, sound start and stop, the transmit buffer and macro expansion, and the receive display and slant measurement. Callers reach into it for all of these, so any change to one area touches the whole class, and no part can be tested on its own. I want the terminal split into separate units for operating modes, the sound card, the transmitter and the receiver. Each unit should get only the collaborators it needs. The window's menus should keep doing exactly what they do now, through the new units.

Today every menu action in the main window calls a method on the one terminal object. Mode items call SwitchMode. Transmit Start and Stop call StartTransmit and StopTransmit. Clear TX buffer, CQ, tune, CW ID and the pre/postamble phrase go through ClearTxBuffer and SendString. Receive Start and Stop, Tune to biggest signal and AFC call methods of the same name on the terminal. The font dialog reads and writes terminal.transmit.FontColour. Palette loading, Send File, slant measuring and the slant correction flag also sit directly on Terminal. The transmit code shows why this hurts: ExpandFrontMacro takes the whole Terminal just to expand a token, and the mode code loads mixer filters through the terminal's Operator() and ProgramFolder.

My plan is to break the terminal into four members: modes, sound, transmitter and receiver. Each is built from references to only what it uses. Transmitter gets Settings, a const OperatingModes, SampleSlant, SoundCard and ViewInterface. OperatingModes gets Settings, Receiver and ViewInterface. Terminal stays as the owner and wiring point, and keeps settings, RefreshStatus, Operator, StartUp and the folder setters. The window code then only swaps each call to its owning member.

There was another option: leave the Terminal methods in place as thin forwarders so the window would not change. I don't want that. The forwarders would keep the broad surface alive, and the window would go on seeing everything through Terminal. Naming the owner at the call site makes the real dependency visible.

Macro expansion is the tricky dependency. Token expansion needs data from many places, so the transmitter should not hold a Terminal. Instead ExpandFrontMacro takes a std::function from token to bytes. NextTransmitChar passes the transmitter's expandMacro into it, and Terminal can probably install that callback. One edge case follows from this. If no expander is set, a token expands to an empty QByteArray. The loop in NextTransmitChar breaks when the replacement is non-empty or the rest does not start with '$'. So with an empty expander and a rest that keeps starting with '$', I need to check that the loop still moves forward. The idle-character logic now reads modes.OperatingMode. It still uses a space for CW and when the configured idle code is zero.

In this file the mapping is as follows. SwitchMode, MenuSatelliteModeClick, SelectMeteorScatter, TuneToBiggestSignal, SetAfc, MenuSlowFeldClick, MenuSlantCorrectionClick and the SlantCorrectionMode flag go to modes. StartTransmit, StopTransmit, StartReceive, StopReceive and TransmitRunning go to sound. ClearTxBuffer, SendString and SendFile go to transmitter, and the font colour moves to transmitter.chain.FontColour. LoadPalette and MeasureSlant go to receiver. After SetAfc, the AFC handler still calls terminal.RefreshStatus. The constructor, central area and bottom strip need matching edits elsewhere: StartHellImage, ApplySlantSetting, the receiver.chain display and waterfall rings, and the CQ and tune buttons. Also the filter-loading helper that took a Terminal has to move out of the mode code, probably to the receiver.

For tests, I want menu triggers to land on the right unit. F1-based mode shortcuts should still switch modes. F12 should send the postamble while transmitting and the preamble otherwise. Closing the slant dialog should leave slant correction mode only if it was on. A transmitter built with stub collaborators should expand "$CW$QRZ" the way it did before, and should hold back an undelimited token.